Building with -Woverloaded-virtual warns that CZuGc::SetPenSize(unsigned) hides the drawing interface's virtual SetPenSize(int). The hiding is deliberate: on a CZuGc, any pen size, int or not, should set the anti-aliased stroke width. The build should be quiet and that intent documented and tested.

CZuGc declares SetPenSize(unsigned) as the stroke width for anti-aliased outlines (round rectangles and polygons). That name hides the interface's virtual SetPenSize(int), and GCC flags it under -Woverloaded-virtual. The obvious fixes change behaviour. A using-declaration for the base overload would make an int argument pick the interface's SetPenSize(int) rather than the stroke-width setter. Renaming the method would break existing callers. What I want is that an int pen size given directly to a CZuGc converts and sets the stroke width. So I keep the declaration and silence the warning only around it with a push/ignore/pop pragma. I also expand the comment to say the hiding is on purpose.

The polygon outline test currently passes 4u, so it never exercises the int path. I change it to pass an int variable through thick.Gc(). Then I check that StrokeWidth() reports 4 before drawing, and keep the existing pixel checks on the thicker outline.